The game needs an automap that fills in only what the player has actually seen. It has to remember each cell the first-person view has shown, including the wall each sight line stops at, and also know which cells are in view this frame. With that, the map can reveal explored areas and show enemies only when they are visible right now. The marking must match the view exactly, so the map neither shows cells the player never saw nor leaves gaps.

Right now the camera's castColumn builds each ray itself. It sets the column, works out cameraX from the column and screenWidth, and sets the ray direction from dirX, dirY and the plane. Then traceRay runs marchToWall, which steps cell border by cell border until it hits a wall, reaches the step limit, or leaves the grid, and after that measureWall. Nothing records the cells a ray passes through. So the only place that knows what the view shows is the drawing code, and that code writes pixels into a locked frame.

I will pull the ray aiming out into its own aimRay. A new markSeen can then aim rays at exactly the columns the wall pass uses, stepping x by columnWidth from 0, and only march them. It does not measure walls and draws nothing, which matters because the play view skips drawing walls when the full map replaces the view. marchToWall takes an optional SeenCells pointer, null by default, so traceRay does not change. It marks each cell only after the grid-bounds check and before the wall test, so the struck wall gets marked and off-grid cells never do. markSeen begins with newLook so "seen now" is reset each frame, and it marks the player's own cell, since a ray never marks the cell it starts in.

Tests should check three things. A corridor's floor cells and the wall at its end get marked. A cell behind that wall is not marked. A ray that leaves the grid marks nothing outside it. They should also check that seenNow clears between looks while seen persists. Game has to call markSeen every frame, and save/load has to carry the seen cells.